The settings window has two text problems. The "Launch at login" detail ends with a bare "On" or "Off", which only repeats what the switch already shows. It also says nothing when the autostart entry disagrees with the switch. Separately, the Notifications tab subtitle and the Appearance detail splice in the OS product name, so the prose reads differently on every system. I want the launch detail to say only what the setting does, plus a warning when the entry and the switch disagree. I want the system texts to read the same on every system.

Right now `launchAtLoginDetail(bool registered)` returns the fixed sentence followed by "On" or "Off", based only on whether the autostart entry exists. Its only input is the entry, so it cannot tell a normal state from a mismatched one. Take the case where someone deletes the entry while the setting is still on. The detail then says "Off" while the switch shows on, and nothing explains the conflict. I'll pass the switch state in as well. When the two agree, the text is just the sentence. When they disagree, it adds one sentence saying whether the entry is still there or missing, and what that means for startup. That gives four cases, and a data-driven test should pin all four exactly. I'll also update the GeneralSettingsTab call site and its header comment. The tab-level test should cover the "entry missing" case by deleting the entry and calling refresh.

The `QSysInfo::prettyProductName()` interpolation has the same flavour of problem. The name can be long or odd, for example a distribution string, and it makes the copy unpredictable. I'll replace it with neutral wording about "the system's own" behaviour in both the Alerts tab subtitle and the Appearance detail. The Appearance text is currently built inline in GeneralSettingsTab, so I'll move it into SettingsTexts as `appearanceDetail()`, where it can be tested next to the other strings. The tests should compare the exact strings and check that neither contains the product name. After that, the QSysInfo includes can go.